On X11 the card always sits above other windows, even when its Qt stay-on-top flag is off. Bringing the card forward from a second launch also ignores the desktop's activation token, so focus-stealing prevention can hold it back. Keep-above should follow the flag, and activation should carry the launch's token.

Right now the X11 platform treats _NET_WM_STATE_ABOVE as one of the fixed sticky states. It is in the stickyStates table and is sent together with STICKY in a single _NET_WM_STATE request on every map. The only lookup is isSticky, which answers yes or no, so the map handler never gets the QWindow and cannot read its flags. I will change it to stickyWindow, returning the QWindow pointer or null, so that both the map handler and makeSticky can check Qt::WindowStaysOnTopHint.

addStickyStates and requestStickyStates then take an above argument. STICKY goes in a request of its own, and ABOVE goes in a second request that adds or removes it. The remove case matters because the window manager may still hold ABOVE from an earlier map. activate gains an activationToken parameter with an empty default, matching the new WindowPlatform interface; the X11 and null overrides follow it. Tests should pin down three things: no ABOVE state when the hint is unset, ABOVE present when it is set, and the empty-token path working as it did before.